After transliteration changes a block, lines that now hold a CR or LF still go through a splitting routine used only by that decoder, with its own rules for which break each piece gets. The split should follow the same splitting the rest of the decoding stages use, so every stage's output matches and only one set of rules needs maintaining.

Right now, when `DecodeTranslit` sees `outcome.Changed`, it calls `SplitBreaksInLines`. That function splits every line at the CRs and LFs it holds, the way an editor would: a break at the very end leaves an empty line after it. Each piece takes the break of the line it came from, except that the earlier pieces of a last line without a break take the break of the line before it (LF when there is none), and its last piece keeps none. `HasBreakInLines` goes with it. Both live in the shared text-lines header, along with a randomized test checking the split against `Resplit` on the plain lines. Since the test already treats `Resplit` as the reference, a second splitter is redundant. I will call `text = Resplit(std::move(text))` directly, drop the text-lines include from the translit file, and delete both helpers, their declarations and their test. I will keep `BreakOfPieces` and update the header comment to describe it.

One point needs checking. The text form of `Resplit` probably assigns breaks to pieces the same way the deleted code did, but I have to confirm that. I should also check that no other stage calls `HasBreakInLines` or `SplitBreaksInLines`. A translit test should fix the expected behaviour on three cases. The first is a line whose decoded bytes end in a break, which should leave an empty line. The second is a last line with no break of its own. The third is a block mixing CRLF and LF, where the test checks the line ends on each piece.